When the teacher's computer hangs, the results journal's delivery call keeps the share busy. A stage lookup queued behind it then makes its own call and waits a second full timeout, even though the computer was just found unreachable. Calls still waiting in the queue should not be made for a computer already found unreachable. The lookup should wait at most for the one call already in progress.

Today the share keeps m_unreachable, a hash by lower-case host of when each computer stopped answering. It lives in the TeacherShare behind m_mutex and is checked only when a call is made. A call already queued on the share's thread is never checked again. So once the journal's delivery times out and marks the host, the stage lookup waiting behind it still runs against the hung server and pays the timeout again. I plan to move that memory into a shared object holding its own mutex, the hash and forgetAfterMs. TeacherShare owns it through m_memory, and each Job carries a pointer to it along with its host. I am not handing the share's thread a pointer to TeacherShare itself, because a Job may outlive it. Just before running a job, the worker checks the memory and marks the job skipped when its host is unreachable. After a lost call it marks the host before taking the next job, since that job may be for the same computer. Loading and releasing jobs have an empty host and always run. Entries older than forgetAfterMs are forgotten on read. The callers that treat lost calls still need a look, so a skipped call fails the same way a lost one does. A benchmark with a client that hangs on every call should show that «ДА» after a hung delivery waits for one call, not two.